The file editor's text view uses the stock plain-text document layout, so it cannot take editor-specific layout behaviour. The view should own a document that uses the editor's own layout from the start. Syntax highlighting must still work, and must attach only after that layout is in place.

Right now CodeTextView builds m_highlighter in the member initializer list from document(). That is the default document QPlainTextEdit creates, with its stock plain-text layout. A comment there notes that the highlighter needs the document layout to exist first. To use CodeDocumentLayout I have to create a QTextDocument parented to the view, install the layout with setDocumentLayout, and hand it over with setDocument. All of that has to happen before the highlighter is created. Otherwise the highlighter attaches to the default document that setDocument then replaces, or it sees the wrong layout. So I move the construction into the constructor body, after setDocument.

That leaves m_highlighter uninitialized for a short moment, so the header gets a nullptr default. Anything that runs during setDocument and touches m_highlighter probably needs a null check, and that still needs a look. A test should check two things: document()->documentLayout() is a CodeDocumentLayout, and highlighting still applies to the text of that document.